A server can send us any number of files, and each one lands in our two download folders on disk. Today the transfers are capped in memory: per file, in total while open, and by how many are open at once. Nothing caps what accumulates on disk, though. Across many transfers, or across sessions, a server can keep filling the disk, even with a flood of empty files or deep folders. The download folders should have a total disk budget. That budget should count what earlier sessions left behind. A transfer that would exceed it should be refused and reported like the other limits.

Right now CFileTransfers guards three things. start refuses with EFTR_TOO_MANY once Limits.openTransfers are open, and refuses with EFTR_ALL_TOO_LARGE when heldBy would push HeldBytes past Limits.totalBytes. append refuses a file over its size limit. finish makes the subfolders through makeSubfolders and writes the bytes with createAndWriteFile. All of these checks are about memory held while a transfer is open. Once finish writes a file, nothing remembers it. The only bound on the folders' total size is the free space on the disk.

I want a running count, DiskBytes, of what the two folders take. I measure it lazily at the first start after clear() by walking both folders recursively, then keep it current as finish writes. The alternative is to re-walk the folders on every append, but that costs a directory scan per packet. Measuring once per connection and updating afterwards is cheap. Resetting DiskMeasured in clear() makes each new connection see files changed outside us. Every file and every folder counts as whole blocks of DiskBlockBytes, with a minimum of one block. Otherwise empty files and nested folders would cost nothing while still filling the filesystem's tables. folderOnDisk counts directories as one block each for that reason.

A file that overwrites another should give the old one's room back. So each transfer records replacedBytes from fileOnDisk, and fitsOnDisk subtracts that before adding the new size. start checks with zero bytes, which still charges one block. append checks the size after the append and, on failure, forgets the transfer just as the existing size limit does. finish must look again, because another transfer may have written the same path since the start. It re-reads replacedBytes and counts the intermediate folders that missingFolders finds absent, since those are new blocks too. Once a folder in the chain is missing, every deeper one is missing, so the loop counts from there without asking the filesystem. DiskBytes is updated before the write, so a failed write may overcount. That errs toward refusing, which I prefer to undercounting. fitsOnDisk is written without subtraction underflow: rest is clamped with std::min, and adding is compared against limit minus rest only after rest fits.

finish now needs to modify the transfer, so its local copy becomes non-const. Hoisting the fs namespace alias to the anonymous namespace lets the new helpers share it. getFileBytes is a small accessor that callers and tests can use to see what a transfer holds. EFTR_DISK_FULL goes into the result enum and diskBytes into SFileTransferLimits with a 1 GiB default. In the parser, limitPassed needs a case that says how many MiB the folders may hold. That parser is also switching to one logged line per kind of refusal per connection, so disk refusals need their own kind.

Edge cases: a missing download folder still fails in makeSubfolders after the disk check passes. Iteration errors stop the walk without failing the start. Files whose size cannot be read count as one block.

The test should set a small limit, such as ten blocks, and pre-seed an old file of just under three blocks so startup measurement counts three. Then run a sequence of steps. A four-block file fits. A three-block file in a new subfolder fits its data but fails at finish because of the folder's block. Replacing the old file may grow to six blocks but not seven. An empty replacement shrinks it to one block. A further two-block file fits. After every step, getDiskBytes must stay within the limit. At the end the total should be seven blocks, and the folder contents should be exactly the files expected.